Converting a statement-list page to ladder view silently drops logic that feeds no output, such as a trailing LD that starts an unfinished rung. The user loses lines without warning. When this happens, the network should stay as statement list and the report should say why.

Today the ladder layout quietly leaves out any element that feeds no output. The layout test even records `LD a, = p, LD b` laying out as just `a p .`. So when ConvertPageView turns such a network to ladder, the third line is lost. The analysis already keeps STL networks it cannot lay out and reports them. The cleanest fix is for analysis to raise a new "STL, Useless Element" error. That should fire when logic is left over after the last output, when a load never reaches an output, or when an `A` follows a finished rung. The network then stays STL like other failures do. I don't want to draw a partial ladder, because that would rewrite the user's program.

That means removing the layout case that drops the element. I also add the three failing sequences to the failure table and give the message an English and a Chinese text. In ladder view, an STL-only network then needs its own status text pointing to View > STL. Keys typed on it, including Enter into an operand editor left open on another network, must go nowhere. This page test pins down that the network stays unchanged and that the report holds exactly one error line for network 0.